Reading the fast parallel mode currently re-interns the "RetData" attribute name and rebuilds the ("data",) keyword tuple on every call. Every other binding in this module uses names prepared once at module setup. This path should follow the same pattern, so it stops redoing the same setup each time and reads consistently with its neighbours.

Today get_fast_parallel_mode calls _getExtCtrl and returns early if that did not succeed. It then looks up the result's RetData attribute through core::intern("RetData") and builds the RetType result with core::kwnames({"data"}). Both run on every call. The rest of the module keeps interned names and keyword tuples in the Names struct, filled once by make_names. Examples are _getExtCtrl, _reboot, __signature__ and the kw_user_delay tuple. This function is an outlier that repeats that work per call.

The fix is to add RetData and kw_data members to Names, set them in make_names next to kw_user_delay, and have get_fast_parallel_mode use n.RetData and n.kw_data. I prefer this over a function-local static because that would split the ownership pattern; Names already lives for the process. Behaviour should be unchanged. The same attribute is read, the value is coerced with PyNumber_Long, and RetType is still built with enabled passed as data. A test should check that get_fast_parallel_mode still returns a RetType whose data is a bool matching RetData's truthiness. It should also check that a failed _getExtCtrl result is passed through unchanged. Other places that intern "RetData" inline probably deserve a look too.